The registry open call only accepts a predefined root as a bare 32-bit number, so a subkey cannot be opened relative to a key handle. I want it to take a key handle as the parent, with predefined roots passed as handles too, on Windows and the simulated backend alike.

Today `plat::RegistryOpenKey` takes a `uint32_t root`. The Windows build widens it through `uintptr_t` and reinterprets it as an `HKEY`. The simulated backend passes the number straight to `sim::RegistryKeyName`. Because the parent can only be a number, a `RegistryKey` returned by an earlier open cannot be used as a starting point. I'll change the parameter to `RegistryKey parent`. On Windows that becomes a plain `static_cast<HKEY>`. The simulated backend recovers its root number by narrowing the pointer back through `uintptr_t` to `uint32_t`. That keeps its name lookup and its `kErrorInvalidHandle` and `kErrorFileNotFound` returns as they are.

Callers change as well. `ProductInstalled` still reads a root number from the header, so it has to turn that number into a handle before the call. I still need to check whether that conversion yields exactly the predefined `HKEY` values Windows expects. Any other callers of the old signature also need updating. In the simulation, only handles that carry a root number resolve to a name, which is probably fine for now. A test should confirm that a root passed as a handle resolves to the same simulated key as before, and that a missing subkey still returns `kErrorFileNotFound`.